Drawing a triangle strip on the software device must give exactly the same bytes as drawing its triangles one at a time with the fast paths turned off. That is only lightly tested for strips that span a wide canvas, and for strips whose vertex colour changes along their length. These are the cases where strip drawing probably cannot treat the strip as one simple run. Such strips are common for trails and ribbons. Any divergence there would break the promise of identical pixels across every pixel path and thread count, so these cases need to be pinned down.

The identical-pixels tests already compare fast drawing against a reference device with `setFastPaths(false)`. One of them checks a strip folded onto itself. None yet uses a strip long enough to cross most of a wide canvas, or one whose colour changes from segment to segment. The strip drawing code probably handles such strips differently from a small single-coloured strip. A strip that is too large to walk triangle by triangle, and a strip whose colour varies, probably has to be walked a row at a time instead. That split is where rounding, edge ownership or blend order could drift from what the separate triangles produce.

What I want pinned down is the outcome, not the mechanism. The reference draws every triangle of the strip as its own three-vertex `drawTriangleStrip` call on a device with fast paths off. The device under test draws the whole strip in one call. The two back buffers must match byte for byte. I prefer this to asserting on internal choices, because any walking strategy the code picks must still agree with the triangle-by-triangle result.

For the inputs I use a 640 by 360 canvas and a 16 by 8 texture filled from a seeded `std::mt19937`, so the texels are varied but reproducible. Each strip is a sine wave of 81 vertex pairs starting just left of the canvas at x = -10, with a small skew between the top and bottom vertex of each pair. Its half-height grows with the strip index, so the four strips overlap each other. The odd strips switch between white and a translucent orange every three segments, which makes colour change partway along the strip. The u coordinate runs past 1 so the texture repeats. I cover the first two entries of `kBlends` and both point and linear filtering, all on one target, so later draws blend over earlier ones.

The check loops over the scalar, SSE2, AVX2 and AVX-512 pixel paths, and over one and three threads. Three threads split the 360 rows into bands, which catches band-boundary mistakes in row-at-a-time walking. The failure message names the path and thread count. Whatever change makes the strip code walk long or many-coloured strips correctly has to keep all eight combinations equal to the reference.